The wah editor still builds every control from a loose slider, a separate attachment and a separate caption label. It also carries its own remember-and-recall code for the per-mode settings. The Brumo and Scintil editors are moving to a shared knob bundle, a shared knob setup helper and a shared per-mode memory. Because of that, the wah now duplicates logic its siblings no longer have. Bring the wah editor onto the same shared pieces. Its look, layout, nerd-view toggle, calibration buttons and per-mode recall of pedal low/high, invert and output must not change. That includes the stored key names.

Right now the editor declares nine sets of parallel juce::Slider, SliderAttachment and juce::Label members: pedal, output, pedal low/high, low/high frequency, and the three nerd knobs Q, Grit and Sweep. It wires them up through two private helpers. setupKnob makes horizontal linear sliders with a right-hand text box 60 by 18. setupRotary makes rotary drag knobs with a below text box whose size comes in as arguments: 70 by 16 for output and 58 by 15 for the nerd row. Mode memory is handled by rememberParam and recallParam. They write the raw parameter value into the state tree under a key built from "m", the mode number, an underscore and a suffix. On recall they snap the stored value to the legal range and set it notifying the host, and they skip keys that are absent.

None of this is wah-specific. The sibling editors already hold a Knob that carries slider, attachment and label, and they use setupPluginKnob with a KnobForm plus a shared ModeMemory. The main cost of the wah's own copies is drift. I'll switch the header to Knob members and a ModeMemory member constructed in the initializer list with the "m" prefix and a vector of ModeMemory::Entry. The entries are the same four pairs in the same order: pedallow/plow, pedalhigh/phigh, invert/inv, output/out. switchModeMemory then becomes a store on lastMode, skipped while lastMode is negative, followed by a recall on the new mode. I'm assuming ModeMemory builds keys as prefix, mode, underscore and suffix, and that it skips absent keys. I still need to check that against its implementation, because otherwise sessions saved with "m0_plow"-style keys stop recalling.

For the rotary knobs I'll call setupPluginKnob with two local KnobForm constants. outputForm is 70, 16 and nerdForm is 58, 15, both with the third field false. I haven't verified what that flag means; it needs a look in Knob.h before I trust that the old rotary style and centred caption come through unchanged. The linear calibration sliders and the vertical pedal slider don't fit the shared rotary helper. I'll keep a local setupLinear that takes a Knob and keeps the "added first" ordering comment, since the text box picks up its colours from the look-and-feel at creation. The pedal stays inline with its vertical style and 60 by 16 box.

The remaining churn is mechanical. placeCalibrationRow takes a Knob and places its label and slider. resized uses the knob members, and the nerd columns loop over the three Knob pointers instead of label/slider pairs. updateNerdView sets visibility on both slider and label of each nerd knob. showFrequencyRange enables the slider and dims the label colour in a single loop. The Set Low and Set High handlers copy pedal.slider's value into pedalLow.slider and pedalHigh.slider with synchronous notification, exactly as before.

The edge cases are in memory. On first open, lastMode is negative, so nothing is stored before the first recall. A mode never visited has no keys and must leave current values alone. invert is a boolean parameter, so the snap-to-legal-range path has to treat it the same way the old code did. Member order matters too: modeMemory is declared after processorRef and holds the parameters reference, and it must be constructed before any timer callback can call switchModeMemory.

Tests should pin the key names. Storing mode 1 should write "m1_plow", "m1_phigh", "m1_inv" and "m1_out" with the current plain values. A recall should restore them, snapped, while a mode with no keys leaves parameters untouched. A smoke test that builds the editor should also confirm that the nerd-view toggle hides and shows both captions and knobs.